When the demo starts with a network database it cannot use, because the file is damaged, read-only or the disk is full, it exits with status 1 and writes one line prefixed "lns-host: " to stderr. The demo has a screen, and its user may never look at a terminal, so the failure often goes unseen. The same reason should also appear in a critical message box, in the user's language and with the product title. It should never fall back to a "No String found" placeholder.

Today `run` catches `lns::Error` and only writes `lns-host: <message>` to `err` before returning 1. Nothing reaches the user on screen. The language texts are probably never loaded in the lns host either, so a box would show "No String found" even if I raised one. My plan is to call `ReadLanguageSetting` and `LoadLanguage` at the top of `run` for every command whose screen use is not `ScreenUse::None`. Then, in the catch, I keep the stderr line and also show a box. I limit the box to `Request::Command::Demo`; the other commands probably run headless. I pick between two texts. One is for `lns::Error::kNotWritable` and carries only the database path. The other is the general one and carries the path plus the error message. The path comes from `platform::dataPath` under `lns/network-database.sqlite` in native separators. The box uses `platform::msgBox` with a Critical icon and `ProductTitle()`. Texts 1374 and 1375 need to exist in the language files.

For tests, I write junk over the database file. The demo should return 1 and print the stderr prefix. It should show exactly one box that reads "The network database <path> cannot be used: …", has a Critical icon, and whose title is a real string. A second test runs the demo under a zero file-size limit to mimic a full disk. It expects exactly one box about the network database, with no "No String found" in it.